Two GUI tests fill in the system's open-file dialog by hand, and the two copies have drifted apart. One gives up with a clear error when it finds no file-name field; the other waits up to a minute for an Information box between tries. Both tests should choose files the same reliable way, from one place.

Today the OpenDialog test waits for the "Install Zentavo plugin(s)" box. It looks for the file-name field as the edit with id 0x480, falling back to the Edit inside the combo 0x47C, and throws if neither exists. It then sets the quoted names and presses IDOK, up to 10 times while the box still exists and is visible. After each press it waits up to 1000 ms for the box to go and swallows the timeout. The settings test copies this loosely. It skips the null check and the IsWindow test, and after each press waits for the box to hide or an "Information" window to appear, with a 60000 ms limit. I move the stricter OpenDialog version into the shared GUI helpers as a function taking the title and names. The loop exists because the dialog may still be filling itself in and clear the field.

Both callers shrink to one call. The settings test then waits for its message box as before. That box shows up after the dialog closes, so the short per-press wait should be enough, but it needs watching. The helper must keep the IsWindow guard, since the box may already be destroyed. The declaration goes in the helpers header. The tests should still pin down that both files come back with full paths.